The command-line tool connects to a program folder the same way the program does, but it gives no sign of the data database's schema. The `check` command prints only the program and service-base versions. When connecting brings an older data file up to date, the CLI stays silent. The CLI should report the schema version in `check`. After an upgrade it should tell the user which versions the file went between and which copy of the old file was kept.

Today `check` prints two lines, "program" and "base", from `dm.state()`. The connection step in `main` only reports `r.cause` or `r.error` when the connection fails. Connecting is about to gain a schema upgrade. `TDM` will expose `schemaVersion()`, which is 0 when not connected, and `ConnectResult` will carry `upgradedFrom` and `upgradeCopy`. The CLI has to surface both. Otherwise someone scripting against a folder would find a new backup file and a changed database with no explanation.

I'll add a "schema N" line to `check` from `dm.schemaVersion()`, and I'll update the usage comment at the top to match. After a successful connect, when `upgradedFrom > 0`, I'll `say` a Russian message in the user's words, like the window's trace. It gives the old version, the new one from `schemaVersion()`, and only the file name of the copy via `QFileInfo`, because the folder is already known. A newer-schema refusal needs nothing extra here: it comes back as a failed result whose cause is already worded, and the existing error path prints it. A test should pin down `check` output on an up-to-date file and the message after an upgrade from an older file.